When I install a widget package from the library, nothing confirms it worked: the error area just clears and the selection stays where it was, so I have to hunt through the list for the new package. The library should select the newly installed package and say plainly that it is installed. That message should go away on the next remove or error. Also, in the page groups a launcher's subtitle should name what the launcher actually opens, taken the same way the layout editor's map now names launchers, so that both places agree.

Today `confirmAndInstall` runs the install inside the alert callback and then calls `setError` with either nothing or the localized failure text. On success that only clears an earlier error. `m_selectedPackageID` stays put, and no positive message exists. `uninstall` calls `setError` only on failure, and a success leaves everything as it was. For launchers, `pageGroups` builds each launcher subtitle through `LauncherConfiguration::effective(preferences.launchers, rawValue).name()`. The layout editor is moving to the store's `launcherFace(rawValue).name` for its tile names, so the library should ask the store the same way. Then the two views cannot drift, and the local `preferences` reference goes away.

On install success I set `m_selectedPackageID` to the confirmed id, store a notice built from the manifest name, reset `m_error`, and emit `changed` once. I don't route this through `setError`, because that path would clear the notice I just set. `setError` itself has to reset the notice whenever an error is shown. Its early return on an unchanged error must also not fire while a notice is up; otherwise an identical error would leave the stale notice showing. A successful uninstall clears the notice and emits only if one was present, so there is no extra repaint otherwise. The existing rule still holds: a success does not clear an earlier failure, and only an install does. The notice text goes in a small static helper so tests can compare against it. The model needs a `notice()` accessor and the view a label for the message, and the header needs to declare the new member and helper.

Tests should check the following:
- After a confirmed install, the selected package is the new one, the notice equals the helper's text, and there is no error.
- A later failure replaces the notice with the error.
- An uninstall clears the notice.
- A launcher's subtitle in the page groups matches the store's launcher face name.